Right now, writing a file's block in the run log goes through a function with fourteen positional arguments. Several of them sit next to each other with the same type, such as ints for active, silent and total chunks and doubles for duration, correlation and side/mid. The outputs are passed as nullable pointers. Call sites are hard to read and easy to get wrong without the compiler catching it, and the processing code that is being restructured has to build these calls from several places. I want the report's facts passed as one named, default-initialised bundle. The log output must stay exactly as it is today.

At present `writeFileReport` takes the source file plus sample rate, bit depth, channels, active chunks, duration, correlation, side/mid dB, silent chunks, total chunks, the decision string and two `const juce::File*` outputs. The order is awkward. Active chunks come before duration, but silent and total chunks come after correlation and side/mid. So a call like `48000, 24, 2, 5, 247.0, 0.99, -61.237, 2, 7` can only be checked by counting. Swapping two ints or two doubles compiles without complaint and silently corrupts the log. The tests already show the strain: the DurationText loop passes `seconds, 0, 0, 0, 0` just to reach the decision argument.

I'll replace the list with a plain aggregate, `FileReportFacts`. Every field gets a default of zero or empty, and the outputs are held as `juce::File` values rather than pointers. I prefer this to overloads or a builder. A struct with defaults lets a caller set only what applies, which fits the "no analysis" and "no outputs" cases. The processing code is being reorganised around plans and outcomes, and it can fill one of these from its own file facts and an optional `StereoAnalysis`, probably through a small helper. Storing the outputs by value drops the need for the caller to keep a `juce::File` alive for a pointer. An unset output is then `juce::File()`, and the function skips a line when the output equals that default.

The behaviour has to stay line for line the same. The analysis line is printed only when `totalChunks > 0 && activeChunks > 0`. With `totalChunks > 0` and no active chunks it reads "Analysis: no active chunks" plus the counts. Otherwise it reads "Analysis: n/a". A bit depth of 0 or less prints "Unknown". The one edge I have to think about is the outputs. Before, a non-null pointer to an empty `juce::File` would still print a line; now that case is treated as absent. That should be fine, since a real output always has a path, but it is worth knowing. The header comment has to describe the struct's contract, since the old note that "either output may be null" no longer applies. Every caller needs to change too; in the processing code that probably happens as part of its restructuring.

The existing RunLog tests should be moved over rather than loosened, keeping the same expected strings. That covers the full dual-mono block with both outputs, and the all-silent case with unknown depth and a four-digit file number. It also covers the mono case where correlation and side/mid are set but totalChunks is 0, which must still print "Analysis: n/a" and only the mono output, and the duration formatting loop. Together these pin down that the struct's defaults produce the same output the old null and zero arguments did.